If the settings file's path names a FIFO instead of a regular file, loading the settings can block and wait for a writer that never comes, and the app hangs at startup. Loading should treat any non-regular file as unreadable and fall back to the default settings right away.

The settings store already returns the defaults when the file's place holds a folder, and a test checks that case. A named pipe is different. Opening one for reading blocks until some process opens it for writing, so whatever read the store does probably never returns. Other readers in the project are moving to a shared TextFiles helper that takes a byte limit, and the catalog cache read now goes through TextFiles::ReadBytes. The store's loading path probably needs to go through a reader that refuses anything that is not a regular file and caps the size. That is better than special-casing FIFOs in the store. I still need to check how the store reads today and whether the shared helper opens the path before it checks the file type.

The test creates the data folder, makes a FIFO at File() with mkfifo and mode 0600, asserts that this succeeded, and expects Load() to equal AppSettings(). If the check is wrong, the test hangs instead of failing, and that is exactly the behaviour it is meant to catch. The new test needs the sys/stat.h include.